The launcher test suites each check "the interpreter was started exactly once, with this argument list" in their own way. Some assert a single call and compare the argv, some also compare the recorded count and some skip it, and the gatelet tests carry a private helper with its own fallback word. The result is uneven coverage and a lot of repeated assertions. I want one shared way to get the arguments of a single whole start. It should fail clearly on zero calls, several calls or a truncated record, and every suite should use it the same way.

Right now the gatelet tests run `gatelet_g`, read the stub's record into `Gatelet::record`, and call a local `received(g)` whenever they need the arguments. It parses the record and checks two things: that there is exactly one call, and that the call's `count` equals `argv.size()`. If either check fails, it returns a one-element vector holding a word that no real argument list contains. The other suites repeat the same idea by hand. They ASSERT that `calls_.size()` is one and compare `calls_[0].argv`, and only some of them also compare `count`. So a truncated record would get through in some places and not in others.

The cause is that the check was never factored out to a level every suite can share, so each file grew its own copy. I'm moving the logic of `received` into a shared `one_call` that takes the parsed calls. It probably belongs next to `parse_record` and `read_record`, and that still needs confirming. Its behaviour stays the same: it returns the argv of a single whole call, and otherwise a sentinel that cannot equal any expected vector. Every `EXPECT_EQ(expected, one_call(calls))` then covers the call count, the whole-record check and the argument comparison in one line, and the failure message shows the sentinel instead of a bare size mismatch.

In this file I'm not going to call the helper at every use. `run_gatelet` will fill a new `Gatelet::argv` field with `one_call(parse_record(g.record))` right after reading the record, and `received` goes away. The tests then read `g.argv` directly. The alternative is to keep a thin `received` wrapper, but that leaves a second name for the same thing in one file, and the result is computed once anyway.

Failed runs need a look. When the interpreter never runs, `record` is empty, so `argv` holds the sentinel. Tests on that path check `g.record` or the output and never read `argv`, so nothing changes for them. In the hostile-values and batch-file tests, `ASSERT_EQ(20u, g.argv.size())` still guards the index `[8]`, because the sentinel has size one and stops the test before it indexes. The handle test compares the `handle` field of the direct record and the pass-through record. I'm replacing its two size ASSERTs with `.at(0)`. An empty record then raises an exception that the framework reports as a failure rather than reading past the end. That test no longer insists on exactly one entry, and I accept this because its subject is the handle, not the call count.

Elsewhere, the kestrel, launch, fault and quillan suites drop their size ASSERTs and `count` comparisons in favour of `one_call`. The quillan worked example also reads `calls[0].env` afterwards, so it still needs an ASSERT on the size before that access. I'm keeping that ASSERT, placed after the argv comparison.

The tests should still pin the same outcomes as before: the exact argument vector for the worked example and for set-but-empty values, 20 arguments with `-DQUERY_STRING=` at index 8 for hostile values, and the executable chosen over `java.bat`. The stricter whole-record check now applies to suites that used to skip it, such as quillan's `UsesAValidJavaHome…`. A stub that writes a short record would now fail those suites too.